The comment on Assess in this header is hard to follow: a note that the fitter keeps pointing into the line table is wedged into the middle of the list of fitter calls. A stray blank line also splits the includes. Callers need the call order and the borrowing caveat stated plainly.

Today the comment above the first Assess overload lists the fitter steps as "Init, BorrowStatValues: the fitter keeps pointing into the line table, CalcLinFit". That makes it look as if CalcLinFit were part of the remark about pointers rather than the third step. The remark itself matters: after BorrowStatValues the fitter's pairs live in the LineTable, so the table has to stay alive and unchanged while the fitter uses them. I'll list the three calls in order and then put the lifetime note after a semicolon, worded as "the fitter's pairs stay in the line table". The rest of the sentence, about summing the tone level and the fitted noise across the critical band (the extreme's line ± h), stays as it is.

This is wording only. Neither Assess signature changes, and the includes keep their order. The only other edit is dropping the blank line between the RunState.h and CurveFit.h includes. The line-table cache is being edited in another file at the same time, but that needs nothing from this header. There is no behaviour to test beyond the header still compiling.